Every form in the app holds its Designer-generated UI through a heap-allocated `ui` object. Each one needs an extra include, an allocation, an out-of-line destructor, and either `ui->` prefixes on every control or hand-copied aliases like `Msg = ui->Msg`. The busy-wait dialog should drop this overhead and reach its controls such as `Imagem` directly, as the other forms are moving to do.

Today `TFJanelaAguProcess` includes the generated ui header and builds a `std::make_unique<Ui::TFJanelaAguProcess>()` in its initializer list. It calls `ui->setupUi(this)` and sets the reload icon through `ui->Imagem`. Because of the unique_ptr to an incomplete type, it also has to define its destructor out of line as `= default`. The sibling dialogs and the main window are dropping that pattern in favour of calling `setupUi(this)` on the form itself. Probably the header now inherits the generated `Ui::` class alongside `QDialog`, so this form should match.

In the source I remove the ui include, the `ui` member initialisation and the defaulted destructor, and use `Imagem` unqualified. The header still needs checking: it has to inherit the ui class, include its header, and no longer declare `ui` or the destructor. The window flags and the 48-pixel icon stay as they are. I'd check that the dialog still constructs and that `Imagem` carries a pixmap.